The platform layer keeps its state in function-local statics. The sleep hook tests use is one of them, and the unit table probably is too. That state outlives the engine and leaks between tests. Platform state should belong to the engine instance, so it is created and reset along with the engine.

Right now sleep_hook() returns a reference to a static std::function that lives inside the function. It is process-global, so any test that sets it leaves it set for every later test. The unit table probably has the same kind of global lifetime today. I want both owned by the engine. So I am adding a PlatformState struct that holds the UnitTable and the sleep hook. sleep_hook() and a new units() accessor will reach it through engine().platform.get(). The anonymous-namespace accessor keeps its signature, so callers inside this file stay the same.

Other files need changes too. The engine header has to declare a platform member whose get() returns PlatformState&, with this struct as the full definition. platform/units.h must provide UnitTable. Any other code that owned a unit table needs a look. A test should set the hook, reset or recreate the engine, and check that the hook and units are empty again.